In the music library, the "Cue Song" and "Song From Cue List" menu entries do nothing, and neither do the search box's pop-up modes: Artist, Title, Filename and Broad. They should cue and uncue songs and set the search mode, like the buttons and search box already do, so keyboard and menu users can reach these features.

The function that builds the library's menu handles from the menu tree fills in mnuRemoveSong, mnuEditPlaylists and mnuCleanUp, but nothing else. So the library part never receives the cue entries or the search menu. The LibraryMenus struct gets fields for mnuCueSong, mnuRemoveCueList, the mnuSongSearch QMenu, and its four mode actions. connectMenus wires the cue entries to the same handlers the cue buttons use, and passes the set to the search code. Here I only need to look each one up by name. I use the existing entry helper for the actions and the menu helper for "Song Search", because that one is a QMenu and not an action.

The lookups rely on the tree using these exact object names, and that still needs checking. The main-window test that lists every enabled entry now includes the six new actions. The settings test pins down the search modes as one exclusive group. When none is ticked, record 4 still reads "Filename". The music-tab test covers typing in the search box after choosing Artist mode, then cueing the selected result.